The logger, the collector and the viewer each pick their own exit codes. The logger returns CommandLine::UsageStatus, the collector uses 1 and a local 3 for an unreadable archive, and the viewer returns a bare 2 both for a bad span and for an archive it cannot open. Each program also has its own copy of the code that prints help and errors for a bad command line. I want one documented set of exit statuses that every program uses the same way, so a monitor or script can read the code without knowing which program ran.

When the logger's command line does not ask to run, main prints command.output to stdout. If there is an error, it logs command.error as an Error line and writes command.usage to stderr, then returns command.status. Later failures return CommandLine::UsageStatus: an unprepared data directory, a StationDescriptionError from stationdescription::Load, or an error from option resolution. The collector has the same print-and-return block almost word for word.

I'll move that block into one helper, PrintCommandLineOutcome. It takes the outcome plus a callback that receives the error line, so each program keeps its own journal routing and only passes a lambda over lines.Line. The helper also flushes stdout after writing output, which the old copies did not. The exit codes themselves move into a shared exitstatus namespace: Ok, Usage, Alert, Unreachable. The logger's three early failures are all bad configuration or bad description, so they become exitstatus::Usage. I'm keeping the same meaning and only changing where the value comes from.

This header is also used by the collector and the viewer. The collector should tell a database it cannot reach (Unreachable) apart from a schema it failed to create (Alert). The viewer should report ArchiveError as Unreachable instead of 2. Before this lands I need to check that CommandLine's status values agree with exitstatus, and that the help text lists the exit codes. Tests should confirm that a bad argument yields Usage with the usage text on stderr, that --help and --version yield Ok with output on stdout, and that an unreadable description yields Usage.